A news card in the launcher's news list is now exposed to assistive technology as a list item. It is read as a whole by its title and body, and it holds its three texts. Our accessibility factory still leaves it on Qt Quick's own interface, though, so screen readers are offered an action on it. That breaks the rule that the only thing to act on in the window is the RedM path field. Cards should be read like the texts and pictures, with nothing to press. Only the list should take the focus.

Right now `window_items` wraps only `QQuickText` and `QQuickImage` items in `ReadOnlyItem`, and `QQuickTextInput` items in `EditableField`. Every other accessible item returns nullptr and keeps the interface from its own module. `ReadOnlyItem` checks the role when asked, because the interface exists before the role is set. For `StaticText` and `Graphic` it clears `focusable` and hides `ActionInterface`. A news card is probably a plain item whose role is `ListItem`, so it never reaches `ReadOnlyItem` and keeps Qt Quick's default action interface.

I could add one more `inherits` check, but a card is not a distinct Qt Quick type. Its role is only known once the item is set up, so checking the class cannot pick it out. Instead, every accessible item that is not a text input goes through `ReadOnlyItem`. The checks stay keyed on the role, so roles other than `StaticText`, `Graphic` and `ListItem` keep Qt Quick's behaviour unchanged. I rename `read_only` to `shown_as_text_or_picture` because it no longer covers everything that loses its action. `ListItem` drops only the action, not the focus flag: the card takes focus from the list, and I leave that state as Qt Quick reports it. The comments need to say this.

Routing every item through the subclass should behave the same as the base class for other roles, but buttons and similar items still need a look. In the window test, the news reading should show each card with its title as the name and its body as the description, followed by its three texts. The test should also check that no card offers an action, and that the parent/child walk still finds each card at its place.